When Store asks where "VTX LP680" goes in the filter wheel, the database write happens inside the modal dialog, while Store's transaction and its lock are held. A user who leaves the dialog open blocks everyone else. The dialog should only pick a place, and Store should write it afterwards in a short transaction.

Today FW1Frm::ok calls FilterWheelChoice::accept, which checks the typed place and also writes "VTX LP680" into it. The frame only remembers a bool stored_. QtFilterWheelDialog::choosePlace then returns that bool to Store. So the write runs while the modal dialog is up, and probably inside Store's open transaction, which holds the write lock for as long as the user takes to think. I will make accept only read the wheel and return the accepted place as std::optional<int>, or nothing after a refusal. FW1Frm will keep that place in chosen_, and choosePlace will hand it back. A nullopt covers both a refusal and any close other than OK. Store can then plan with the chosen place first and write it in its own short transaction.

Every FilterWheelDialog implementation has to follow the new signature: QtFilterWheelDialog, the scripted wheel in the command-line tool, the test FakeWheel, and the benchmark's NoWheel. A test should pin two things. First, nothing is written while the dialog is open, which FakeWheel's whileOpen hook can check. Second, cancel, refusal and OK each end in the right result.